Reading OBEX packets over the serial link transport copies every received byte out of the transport's held storage into the caller's buffer. When the caller can take all that is held, that copy is wasted work on a hot receive path. Receiving should be able to hand those bytes over without the copy, while transports that cannot do this keep working unchanged.

Today the transport interface offers only Receive, which fills a caller's span. The serial link transport keeps incoming bytes in held_ and memcpys them out on every call. The packet reader is about to read whatever the stream has at hand into a growing Bytes buffer, so it can pass the vector itself. I am adding a virtual ReceiveFront that takes a vector pointer and a count `most`. A transport may swap its storage into the vector. The default just calls Receive on the first `most` bytes, so other transports need no change. The header needs <vector> for this.

The contract has to allow the vector's size to change, because a swap brings in held_'s size. Callers must not assume it still has `most` bytes. Swapping is only correct when readAt_ is 0 and everything held fits in `most`. Otherwise the serial link falls back to copying. A swapped-in buffer comes back no larger than `most`, since the swap happens only when everything held fits in it. After the swap, held_.clear() keeps the caller's old storage for filling again. Tests should cover the swap path, the partial-read fallback, and `most` being smaller than what is held.